Attachment cards decide what to open from stored data, and today they open any file that is not flagged as a program, library, launcher or Java archive. That lets HTML, SVG, scripts, playlists or macro-bearing office files open, and a stored path that leads to its file through a link is followed. Only a short list of plain document, picture, sound and video types should open. A path reached through a link should be revealed, never opened, and should get no thumbnail.

Right now `localAttachmentPath` returns the expanded path or a file: link's path whenever something exists there, and `isSafeToOpen` works as a blocklist: no execute bit, and a type (by name and content) that is no program, library, launcher or Java archive. A blocklist is never complete. Anything deriving from text/plain, such as HTML and shell scripts, slips through, and so do SVG, EPS, playlists and office formats that carry macros. I want to invert it with `isOpenableType`, an allowlist. It accepts pictures, video and sound that do not descend from text, XML, PostScript or archive types. It also accepts PDF, text/plain exactly but none of its descendants, and macro-free office formats. The content type must be openable too, or an ancestor of the name type, so that a .txt sniffed as plain text still passes.

For links I'll follow what the export code now does with StoredFile: only a path that is the file's real path counts. `localAttachmentPath` will require that. A new `unusableLocalPath` will report a path where something exists but is reached through a link, so the card can reveal it instead of treating it as gone. Thumbnails should treat it as missing, which matches `readRegularFile` in the decoder. Tests should cover a symlinked PDF being revealed, HTML/SVG/.desktop/.docm being refused, .png/.pdf/.docx/.txt opening, and a mismatched content type being refused.